Calling refresh() on the localizer does not pick up translation files that changed on disk. Files already read under a given name are skipped, so a translator who edits strings.es.po and refreshes still sees the old strings until the search directories change or the program restarts. A refresh should re-read the current files so that edits take effect right away.

Today the localizer remembers which .po files it has read. The existing test FilesAreReadOncePerNameAndAgainForNewDirectories states that memory outright: after loading strings.es.po from one directory, refresh() must not log "Loaded strings from …" for that file again, and files are only read again when setSearchDirs gets a new directory list. That skip is why edits never show up on refresh. I could keep the cache and check file modification times instead, but timestamps can be coarse or unchanged after a quick edit, and the search is cheap. So I would rather have refresh() simply reload every file in the search directories.

That test pins down the very behaviour I am removing, so it has to go. The neighbouring tests on load-list order and on bad files being reported while the rest is used should still hold, but I need to confirm that reloading does not log bad files twice or leave stale strings from files that have since been deleted. Any code that still reads the old cache probably needs a look too. A replacement test should change a file's msgstr between two refresh() calls and check that LOC_TR returns the new text.